When a run is ended by Ctrl-C, SIGTERM or SIGHUP, or by a bus error, a temporary pass file can survive. This happens when another thread is creating that file at the moment the signal arrives. The signal clean-up should remove every temporary file, including ones that are half-made at that moment, so no stray work files stay behind after an interrupted run.

Right now `onExitSignal` and `onBusError` run the restore hook and then call `TempFiles::removeAll`, which walks the fixed registry and deletes what it finds. A worker thread can be partway through making a file, for example between `open` with `O_CREAT` and registering it, or between creating `$$PASS.WRK` and unlinking it. In that case the handler misses the file, or the worker creates another one after clean-up has already run. Simply sweeping the registry harder can't close that window. The creators and the handler have to coordinate.

So the handlers will call `TempFiles::removeAllOnExit` instead. It marks the process as exiting. It then waits briefly, bounded at roughly 2000 one-millisecond sleeps, for creations in flight to finish, and only then removes everything. Each creation site holds a scope object that blocks the exit signals on its own thread and counts itself as in flight. If it finds exit already under way, it parks forever instead of creating anything. Worker threads probably need to start through `startWorkerThread` so that signal delivery lands where it should; that helper still needs a look. A test should check that a signal arriving mid-creation leaves no pass file behind.